The serial link step currently reaches into the window. It asks whether the raw-data tab is selected, restarts the settling timer when it falls back to 9600 baud, and rewrites the baud-rate label on every step. That ties the protocol logic to the UI. It also means a test can only see what happened by inspecting a fake window. The step and the reception tick should instead report what they did: bytes taken, whether a frame was decoded, whether a request went out, and whether the port fell back. The caller then decides what to display and which timers to restart. Frame logging remains controllable.

Right now `Update_RS232_State_Machine` takes a `LinkContext` that carries a `LinkWindow&`. Inside the step it calls `window.restartSettlingTimer()` after `port.reopenAt(9600)`. It unconditionally calls `setBaudRateLabel(baudRateLabel(...))` on every step, and it checks `rawDataTabSelected()` before putting a received frame at the top of the frame log. The step returns only a bool meaning "took bytes". `runReceptionTick` returns only the step count. So everything else the step did is either a side effect on the window or invisible.

That is the root of the need. The state machine decides UI behaviour, such as when the label is refreshed and when the timer restarts, instead of reporting facts. The tests in this file reflect it. They assert `f.window.baudLabel` and `f.window.settlingRestarts`, and they toggle `f.window.rawDataSelected`, which makes them tests of window plumbing rather than of the link.

I want the step to return a small result struct, `LinkStepResult`, with `bytesTaken`, `frameDecoded`, `fellBackTo9600` and `requestSent`. The tick will return `ReceptionTickResult`, which sums frames and requests, ORs the fallback flag, and keeps `steps`. The one window question that really affects link behaviour, whether received frames get logged, becomes a plain `logReceivedFrames` bool on `LinkContext`, defaulting to false. I could keep a slimmer window interface with just the tab query. But a bool the caller updates is simpler and removes the interface entirely. The label and the timer both move to the caller, which can react to `fellBackTo9600` and format with `baudRateLabel` itself.

The tick's loop condition must not change. It still stops when a step took no bytes or the port is empty, and it stops at `maxSteps`. The test checking that 100 frames stop at 64 steps and leave 36×6 bytes should keep passing, reading `.steps` now. `requestSent` is set whenever the state reaches 5, so the five-frame backlog test should still see exactly one request and five decoded frames. A header with a bad length costs two bytes without decoding or sending a request, even with a pending emission request. That is worth pinning, because it shows `bytesTaken` can be nonzero while `frameDecoded` is false.

Other changes follow from this. `FakeLinkWindow` goes away, and `LinkFixture::step()` returns the result. The extraction tests elsewhere compare `bytesTaken > 0`. The real window class, which probably implements `LinkWindow`, needs a look. It will have to set `logReceivedFrames` when the tab changes, set the baud label itself, and restart the settling timer when the tick reports a fallback.

In this file, the tests should assert the full result after a frame that triggers a request: 12 bytes taken, decoded, sent, no fallback. The fallback window test should check `result.fellBackTo9600` against each case and check the port's baud directly, 9600 or 57600. The label formatting becomes a standalone test of `baudRateLabel` for both rates. The frame-logging tests switch to `link.logReceivedFrames`. The backlog drain test also checks that ten frames were decoded.